The OSCAR test server cannot imitate two things real servers do. Real servers sometimes send a SNAC with flag 0x8000 and an extra block in front of its data. The client now has to honour that flag everywhere, but end-to-end tests only ever see SNACs without the flag. The test server also cannot be made unreachable for a while and then come back on the same port. That means reconnect and connection-failure paths can't be tested against a server that refuses connections. Tests need a switch for each behaviour, and open connections should stay unaffected.

Right now `listenLoopback` leaves `sin_port` at zero, so the kernel always picks the port. That's fine at construction, but if I close a listener to make a role unreachable, reopening it has to use the same port. The client harness was pointed at `loginPort()`/`messagingPort()`, and those values must keep working. So the function takes the port in: zero still means "let the kernel choose", and a nonzero value is bound exactly. Rebinding a port we just closed can fail while old sockets linger, so I set `SO_REUSEADDR` before `bind`. The existing `getsockname` call still writes the actual port back through the reference.

The toggle is a method that takes a role. It locks the state mutex, picks the login or messaging listener and port, and then does one of two things. If we want it on and there is no listener, it calls `listenLoopback` with the stored port. If we want it off and a listener exists, it closes it and sets the fd to -1. Then it calls `wake()` so the server thread notices. Whether that thread rebuilds its poll set from the listener fds on each pass still needs a look; if it caches them, it would poll a closed fd. Accepted sockets live in `s.sockets` and are left alone, so open connections survive. Once a listener can be -1, the destructor's loop must skip negative fds rather than call `close(-1)`.

For the extra block, the natural place is `State::deliver`, at the point where a Flap action becomes bytes. I could instead change how scripts build SNACs, but that would make every test author add the block by hand. Doing it at delivery makes one switch cover every scripted SNAC, including greetings and answers already written. The rule is narrow. It applies only to Flap actions on channel 2 whose data is at least the 10-byte SNAC header long and whose high flag bit (`data[4] & 0x80`) is clear. For those, I set the bit and insert the block right after the header. The block is a length word of 6 followed by one TLV, type 1 with a two-byte value. Raw actions go out untouched, because tests use them to send exactly the bytes they mean. A SNAC that already carries the flag is left alone, so we never stack two blocks. Anything shorter than a header is skipped. The flag is read under the same lock as the rest of `deliver`'s state, so the setter just takes the mutex.

Both setters need declarations and a short note in the header's usage summary.

Tests should pin down a few things. With the extra block switched on, a full login still reaches `OnLogin`, and the roster and authorization events decode as before; this proves the client skips the block based on the flag and not on its own guesses. With a role's listening switched off, a login attempt ends in `OnConnectionFailed`. Switched back on, the server accepts on the very same port, and an existing connection keeps working through an off/on cycle.